The write-failure tests only cover a device with no room at all, where every write fails outright. They never check a disk that still has a little space, where a write gets part of its text in before failing. In that case the error should still give the system's reason (no space), and the output should be a truncated copy of the complete file, with no stray or reordered bytes. The tests should also cover an acquisition whose Count is 0, negative or below the number of spectra. There the output is small and may fail only when the file is closed, and that failure must still be reported.

Today `prepare` builds the full folder one of two ways. With private mounts it writes 4096-byte blocks into a filler file until a write no longer succeeds, which leaves no room at all. Otherwise it points at a device where every write fails for want of space. In both setups every write is refused from the first byte. So `refusedFolder` only proves that a wholly refused write is reported. It says nothing about a short write, where the system accepts some bytes and then reports an error. That is a distinct path in any writer that loops over partial writes, and it is where a wrong error text or misplaced bytes would come from.

To reach that path I shrink the filler by one block after filling it, so exactly one page is free. The text-file writer then gets part of its text in and fails partway. For that case I check that the failure's description still ends with the system's text for ENOSPC. That pins down that the reason comes from the system even after a partial success, and not from some generic message or from a zero-byte-write condition.

For the descriptor writer and the conversion, I want to show that what a failure leaves behind is the complete output cut short. The cleanest reference is to write the same acquisition to a second path in the roomy test folder, s01.raw, and read the sibling output from there. The failed file must then be non-empty, strictly shorter, and a prefix of the complete one. I can only read it back when private mounts are in use. The full device itself cannot be read back, because reading it never ends. For the missing and read-only folders I check instead that no output file exists at all.

I am also adding a count column so the acquisition's Count can differ from its 30 spectra. The rows for 0, -3 and 2 exercise the case where the conversion writes fewer spectra than it reads. The complete reference lets me check how many `IntervalOfScan=` lines appear: it should be Count clamped to 0 through 30. That also covers a negative Count being treated as zero. With so few spectra the text may no longer fill the free page while spectra are being written. The failure may then surface only when the file is flushed or closed, which is exactly the case I want to pin down. To be sure the output still overflows the free page, I give the sample a 5000-character name. That alone is more than the one free page, in either output format.

The data function is getting long with an extra column and default values, so I fold the rows into a small local lambda with Count defaulting to 30. The existing rows keep their meaning. `write` becomes a lambda too, so the failing call and the roomy call use the same writer choice and a fresh header. `SiblingPath` needs its header included. `ContentOf` probably comes from the test-files helper, though that still needs a look.

After the failing call the test still expects `Close` as the last component call, with no open documents and no live objects. That makes sure the partial-write path tidies up the component as reliably as the outright refusal does. Whether the writers already handle short writes and failures on close this way is what these rows will tell me. If they do not, those writers need fixing rather than the expectations loosening.